The ELF reader carries dead weight. There is an exported check for whether a file begins with the ELF magic, and nothing in the project calls it. A region constant for the signature address space exists only so a "(void)" cast can quiet the unused warning. The magic literal is split awkwardly over several lines. I want the reader trimmed to what it actually uses, with no change in which files it accepts or how it reads them. Smaller, clearer code is easier to maintain. A test should also show that a saved scheme naming an ELF file with "文件重载" ticked restores the full job.

Today ReadElfFile reads at most MaxElfBytes + 1 bytes. It fails if the file is larger or the read reports an error. It then checks that the data starts with 0x7F 'E' 'L' 'F', and that check is written as a string literal broken over two lines. Separately, isElfFile opens the file and compares its first four bytes with the same magic. It is declared in the header with a comment saying the kind of file is known by its content. Nothing calls it any more, so I am deleting both the definition and the declaration. Before I do, I still need to grep the loaders and the UI to be sure nothing references it.

SignatureRegion is never used for reading. It exists only so that "(void)SignatureRegion;" can keep the compiler quiet. I am dropping both and keeping a short comment that the signature at 0x840000 and the user rows are not images we load. I am replacing the split literal with a small static char array of the four magic bytes, wrapped in a QByteArray of length 4. That reads better, and the behaviour stays the same.

The tests need some cleanup at the same time. Several of them keep private copies of child(), setOptions(), drop() and a simulator Rig, and those can move into shared helpers. I am adding elfInScheme: SaveSet a session whose first file name is the test ELF with OptReloadFiles set, then LoadSet it into a fresh rig. The test should pin the return value of 9, an EEPROM text of "112233445566", non-empty flash, and the fuse frames E4 and FC.